The bike ride tests stand on a ground model that is just a height function, with no notion of terrain laid out in tiles around the rider, and they never start a ride. The fixtures should use tiled terrain built from the same height function and begin a proper ride, so the tests exercise what a real ride does.

Right now FlatRide and SlopeRide each hold a RideGround built from a lambda: zero height for the flat case, and -0.2 * z for the slope, so the ground rises toward -z, where the bike faces. Neither fixture starts a ride. The bike physics is probably meant to run against tiled ground inside a started ride now, so these fixtures test a path that real play no longer takes. I plan to swap in GroundTrack, built as 7 tiles of size 4.0 from the same height lambdas, and to call ride_start() in each fixture's constructor. The constructor seems the right place because the base BikeTest may reset state in SetUp, and calling it in every test body would repeat it.

One point to check is ordering. The constructor body runs after member initializers, so ground already exists when ride_start() runs. I still need to confirm that GroundTrack registers itself in a way ride_start() or the physics can see, and that BikeTest's setup does not undo the start afterward. Seven tiles of 4.0 should cover the distance a full-throttle test travels, but I need to check that before relying on it. The existing expectations, such as the standing bike with the automatic dab staying up, should pass unchanged.